Several parts of the toolchain each keep their own small helpers for reading a whole file, writing a file, and splitting text into lines. The copies differ slightly in how they handle errors and line endings. Reading should work one way everywhere, so a fix in one place reaches every user and the copies stop drifting apart.

In this file, `lines_of` takes a source path, opens it with an `ifstream` in binary mode, reads it with `getline`, drops a trailing '\r' from each line, and returns the lines. `build_native` uses it to build the `native::SourceLines` listing that goes into the assembly. The driver, the web entry points and the explorer each have their own `read_text`/`read_file`/`write_file`. All of these are moving into a shared `files.h`, so this file should include it and use the shared functions. I will delete the local `lines_of` and call `lines_of(read_file(source))` instead. The shared `lines_of` takes text, not a path, which keeps reading the file separate from splitting it.

The edge case to keep is CRLF. The shared splitter has to remove a trailing '\r' as the old one did, or every listing line in the native assembly gains a stray carriage return. A last line without a newline must still count as a line. A file that cannot be opened probably gives empty text and so an empty listing, as before. Tests should check both line-ending styles and the final unterminated line.